Several parameterized test files each carry their own copy of the row-text list type, the row-naming helper and the "first message box, if any" expression for failure output. The copied naming helper keeps dots in row names such as "Slot125x62.5r30", which are not valid test names. I want one shared set of these helpers, producing valid names, so new row-based suites can use them without copying.

Right now each test file declares its own list of field/text pairs and its own rowName, which appends "_dot" or "_comma" to the row name. It does not touch dots inside the name, so a row like "Slot125x62.5r30" gives a parameter name with a dot in it, and googletest accepts only letters, digits and underscores. The failure-output idiom (messages empty ? "" : messages[0].text) is also repeated inline. Since the rig header is already included everywhere, I'll put the shared pieces there. That means the Texts alias, a put overload that takes a Texts so a row's givens go in with one call, and firstMessage for the streamed failure text. rowName will turn each '.' into '_' before adding the separator suffix, and sepName will cover suites parameterized only by separator. I'd rather use two small name-generator structs, RowAndSeparatorName and SeparatorName, than have each instantiation repeat a lambda. The first reads `name` from the tuple's first element and the separator from the second.

The header now needs <tuple> and <vector>. std::replace needs <algorithm>, which I still have to check is included. I also need to check that the new put(const Texts&) doesn't clash with the existing range overload when it's called with a braced list. The test files then drop their local copies. Once this is in place, the rounded-end and slot suites should instantiate under valid names whether the row name has a dot or not, in both separator runs.